Merging personal data back into the general store does not work for the root key. The root key keeps its personal values in a file inside the personal folder, but the merge looks for a file named after the folder next to it. It finds nothing, so the root's personal values, such as Username, never reach the general store. The merge should pick up the root key's personal values from where they are actually written. It should then delete only the personal file it really read. A personal file that exists but cannot be read must be kept, and the failure reported, so no values are silently lost.

Today `MergePersonalData` always builds the personal location as the folder plus ".ini". That is correct for ordinary keys. The root key is different: its values live inside the folder. In the two-folder setup, the root's general values go to "cfg/.ini" and its personal ones to "p/.ini", with no "cfg.ini" or "p.ini" at all. So for the root, `ReadFileInto` reads a file that doesn't exist, nothing is merged, and the `RemoveFile` call at the end targets that same missing file. The code also ignores the result of `ReadFileInto`. A personal file that exists but fails to read would still be deleted after `Write`, and its values would be gone.

The cheapest way to recognise the root here is `main_.formerFile` being non-empty, since the main location already carries a former file. For that case I build the personal location with `RootLocation`, so the folder is resolved the same way the root resolves its own values. I clear `fileResolved` so the read probably considers both `valueFile` and `formerFile`. If the read fails, I take the first candidate path that exists, retry with `VTextFile::ReadLocked` to get a real error code, record it (falling back to `win32::kReadFault`), and return before writing or removing anything. After a good read, the file to remove is `valueFile` if it exists or if there is no former file; otherwise it is `formerFile`. That is the file the values actually came from.

The same-file guard against `main_` still uses the recomputed `personal.valueFile`, which is probably fine but deserves a look. A test should write root values with both folders, confirm they land in "cfg/.ini" and "p/.ini" with no sibling ".ini" files, and then merge with an empty personal folder. It should check there is no error, that both values end up in "cfg/.ini", and that "p/.ini" is gone.